The source formatting is inconsistent from file to file. Some one-line function bodies sit on the same line as their signature, access specifiers are flush with the class body, short `if` statements carry their body on the same line, and long expressions are wrapped at different widths. This makes reviews noisy: any edit that touches a region tends to reflow nearby lines too. I want the whole tree, starting with the physics contact code, brought to a single mechanical style so that later behaviour changes show only real edits. Nothing about how the game runs should change.

This file has several layouts that disagree with the rest of the project. `SpriteOf` and `Divisor` have their bodies on one line. `NearWalk` puts `public:` and `private:` at column zero. The `lower_bound` assignment in `Collect` and the water test in `TouchPass` wrap earlier than they need to. The other files show the same drift: `Modest`, `ElementIndex::Invalidate`, single-line `if` bodies in `SolidWalk`, `FirstStage` and `Keys`, the `AddCell` initializer packed two per line, and call arguments broken at a narrower width.

I am not hand-tuning each spot. I apply one formatter configuration to every file, so the results follow fixed rules. Function bodies go on their own lines, except short ones defined inside a class body, such as `Index()`, which stay on one line. Access specifiers get a small negative offset from the member indent. Controlled statements of an `if` go on the next line. Wrapping happens at the wider limit, so some statements join back onto one line and others, like the long `Touches` call in another file, now split. Because this is a whole-tree pass, every touched file must be reformatted together. Otherwise the next edit to an untouched file reintroduces the churn I want to avoid.

The edge cases are places where a formatter might change meaning. Here it only moves whitespace and line breaks. Tokens, operator order and parenthesization in the `IsNear`/`Touches` condition and in the `lower_bound` subtraction stay identical, and no braces are added to the now-split `if` statements. I still check that no macros or string literals get reflowed. The existing tests should pass untouched, since any difference there would mean something other than layout moved. A formatting check in the build would pin the style down: it should pass on this tree and fail on any file that drifts later.